The main form exposes its internals directly: tests reach into `Board`, `ReadClick`, `WriteClick`, bus-click handlers and public fields such as `TrackGuard`. We want the form split into clear responsibilities reachable through narrow accessors, so tests and callers depend on intent, not on widget-handler names.

Today the shared-board test drives direct register access by calling `form->ReadClick()` and `form->WriteClick()`. These are the form's button handlers, so the test is tied to the old one-big-form layout. Other tests do the same with `form->Board`, `RunScript`, `SPI1Click`, `IIC1Click`, `TrackGuard` and the `BoardLibraryFolder` field. I am moving the direct-access read and write onto a `directAccess()` object, board state onto `session()`, script running onto `scripts()`, and the slider guard behind `binder().slidersIdle()`. The form class is renamed `MainWindow`, and the progress dialog becomes `ScriptProgressDialog`, reached through `scriptProgress()`.

For this test only the two calls change. I keep the handlers' meaning the same: read fills `RDA_data` from `RDA_reg`, and write sends `RDA_data` to `RDA_reg`. The assertions stay as they are, "0x01" on screen and "0x4B, 0x22\n" from evmctl, so they pin down that the cross-process behaviour is unchanged. Any other callers of the old names need updating too, probably including the .ui signal connections.